When a long job runs behind the waiting window, the user has no way to stop it and must sit through the whole thing. Pressing Escape also closes the dialog while the job is still going, which hides the wait without ending it. A way to cancel the running job is needed, and the window should go away only once the job has really stopped.

Right now WaitingWin shows an animation and an optional message line and nothing else. Because it is a QDialog, Escape goes through QDialog::keyPressEvent, which rejects and closes it. That is wrong here: runBehindWaitingWindow keeps the window alive while the worker runs, so closing it early only hides progress. I will override keyPressEvent to accept and swallow Escape, and pass every other key on to QDialog. For cancelling, I do not want to hard-wire a flag into the window. Instead I give WaitingWin an offerCancel(std::function<void()>) call that adds a Cancel button, named pb_cancel, to the existing layout. runBehindWaitingWindow gains an optional std::atomic<bool>* and calls offerCancel only when that pointer is non-null. Its callback stores true, and the job is expected to check the flag and stop soon after.

Cancel does not close the window itself. It disables the button, so the callback runs only once, and it changes the message to "Cancelling ..." so the user sees the request was taken. The window still closes when the job ends, as before. Existing callers that pass no flag get no button. A test should check that Escape leaves the dialog open, that pb_cancel appears only when a flag is given, that one click sets the flag and disables the button, and that the message reads "Cancelling ...". Job code that should honour the flag still needs a look.